The number cells of the grid quietly drop keys they don't like. A clerk who types "1.5" into a whole-number cell gets 15, and a refused entry only beeps. Enter in a cell being edited does not move down to the next row, and in a grid inside a dialog it can set off the dialog's default button. Text too wide for its cell is cut off with no way to read it. Wanted: keep every key typed and check the text when the edit ends, explain a refusal clearly, make Enter finish the edit and move down, and show cut text in full on hover.

Today `CreateLineEditor` puts a `QRegularExpressionValidator` built from `TypingPattern` on every number editor. The validator rejects keys one at a time. In a whole-number cell the point never gets in, so "1.5" turns into "15". That is a worse result than a refusal, because the wrong value gets stored silently. When the whole text does fail, `setModelData` only calls `QApplication::beep()`. I want the number editor to keep every key, drop the validator, and let `model_->Write` judge the complete text. The number box elsewhere drops its validator in the same way, so the two stay alike.

A failed write needs to reach someone who can explain it. Beeping inside the delegate can't say why. The delegate already talks to the grid through `EditHost`, so I'm adding a `RefuseEdit(col, row)` there. The grid probably uses it to show the allowed range and to mark that the edit was refused. Every implementer of `EditHost` has to add it, and that still needs a look across the project.

Enter is the harder part. As I read it, the stock editor filter commits and closes on Return but lets the key event go on. In a dialog that key can land on the default button. I'm overriding `eventFilter` so that Return or Enter tags the editor with the `kEndedByEnter` property, emits `commitData` and `closeEditor` with `SubmitModelCache`, and returns true so nothing else sees the key. Moving down belongs to the view, so `GridView::closeEditor` reads the property and calls `MoveDown` unless the cell refused the text. After a refusal the clerk stays on the same cell and retypes. One edge case: an editable combo whose drop-down list is open. There Enter has to pick the highlighted item, so the filter skips it when `combo->view()->isVisible()`. Other keys still go to `QStyledItemDelegate::eventFilter`, so Escape and Tab behave as before.

I thought about handling Enter in the view's `keyPressEvent`. But while an editor is open the key goes to the editor, and the delegate's filter sees it first. That filter is the only place that can stop it cleanly.

For the tool tip I'm overriding `helpEvent`. A cell gets a tip showing its display text only when that text is wider than the space it is painted in. `IsCut` estimates that width as the text's `horizontalAdvance` plus twice a margin, where the margin is `PM_FocusFrameHMargin` + 1. It returns true when that total exceeds `option.rect.width()`, and empty text never counts as cut. For combo cells I first take `ArrowWidth` off the right edge, since the arrow covers part of the text. Button cells never get a tip. In every other case I call `QToolTip::hideText()` so an old tip doesn't linger. I return true for tool-tip events, which means cells no longer show their `ToolTipRole` data through this path. That seems acceptable, but it's worth checking that nothing relies on it. The headers I need are `QHelpEvent`, `QKeyEvent`, `QToolTip` and `QAbstractItemView`.

Tests should cover the following. Typing "1.5" in a whole-number cell keeps the text and ends in `RefuseEdit` with the old value intact. Enter after a valid edit moves to the next visible row, and after a refused one it stays. Enter in a grid inside a dialog doesn't trigger the default button. Enter with a combo's list open picks the item. `IsCut` returns false for empty text and flips exactly where advance plus margins passes the cell width.